Objects have no visibility modes today. Plugin code that hides or shows an object in the editor or in the render cannot do it: there is no SetEditorMode, GetEditorMode, SetRenderMode or GetRenderMode, and no general SetMode/GetMode taking a state. We want each object to carry an editor mode and a render mode, each MODE_ON, MODE_OFF or MODE_UNDEF. A new object should be MODE_UNDEF for both. Bad input should be refused, and a copied object should keep its modes, so that ported plugin code builds and behaves as expected.

Right now BaseObject stores only its local matrix `_ml`, the `_info` bits and its tag list. CopyInto copies `_ml` and `_info` and nothing else about the object itself. So I need two new members, `_editorMode` and `_renderMode`, both starting at MODE_UNDEF. I also need an enum for the states (EDITOR, RENDER, DEFORM) and one for the modes. MODE stays a plain enum so callers can write MODE_ON and the other names directly. The state enum is scoped, since callers always qualify it.

SetMode takes the state and the mode. It returns false and leaves everything unchanged in two cases: when the value is not one of the three modes, which can happen when an Int32 is cast in, and when the state is DEFORM or anything other than EDITOR or RENDER. GetMode returns MODE_UNDEF for a state it does not store. I declare DEFORM now so the state names are complete, but there is no storage behind it. The editor and render convenience wrappers simply forward to SetMode and GetMode and drop the Bool result. Two plain fields are enough for this; a container-based store would add lookups for no gain.

Outside this header, CopyInto has to copy both fields, or clones and CopyTo will silently lose the modes.

Tests should pin down:
- both modes are MODE_UNDEF on a fresh object
- each state can be set and read back independently
- DEFORM and an out-of-range value both return false and change nothing
- GetClone, and CopyTo onto another object, carry both modes across